Case-insensitive indexes currently sort string fields by the case-folded text compared in plain binary order. Folding makes "ä" tie with "Ä", but the resulting order is by code point, not the order a user's language expects. Accented letters and non-Latin scripts therefore land in odd places in sorted views and range reads. Those indexes should sort as the user's language does, while the database file stays readable and checkable by any SQLite tool. The file should also record which sorting rules its keys follow, so that a file opened under different rules gets its keys rebuilt rather than silently misordered.

Today each string field that an index compares without regard to case gets a TEXT key column, filled by ff_fold, a connection-only function built on ffFoldCase. The SQLite index sorts that column with binary order. That keeps the file free of any custom collation, but binary order on folded text is code-point order. I want the key column to hold a collation key instead, a BLOB produced by the collation code (ff_collation.h) that sorts in binary order as the language does. So ffSqlCreateTableStatement declares key columns as BLOB, and the version-1 upgrade path, which adds key columns with ALTER TABLE, has to use BLOB too. ffFoldCase goes away, since ff_key replaces ff_fold in the upkeep SQL. Any other caller of ffFoldCase still needs a look before I remove it.

A collation key depends on the rules that produced it, so the file must record those rules. I am adding an ff_properties table with name TEXT NOT NULL PRIMARY KEY and value TEXT, holding facts about the whole file such as "collation". New databases create it alongside ff_dictionary. Existing files lack it, so its CREATE statement can optionally take IF NOT EXISTS and be run safely on open. A user table must not take this name, so ffSqlValidTableName rejects both own tables, case-insensitively. When the recorded rules differ from the current ones, every row's keys have to be rebuilt, not only the stale ones. That is why FillKeys gains an every-row mode.

Tests should cover these points. A fresh database gets the properties table. ffSqlValidTableName refuses "FF_PROPERTIES" in any case. Key columns are declared BLOB. Opening under changed collation rules regenerates all keys. Reopening an old file adds ff_properties without error.